Each time the ML fit sets up a class count, the per-entry views of the cases are rebuilt from the case table and model. They never change within a run, so a search over many K repeats that work and holds extra copies. The views should be built once per run and shared by every K.

At present allocate_work takes the model and cases, calls build_entry_views, and stores the result by value in MlWork::views. It also fills a per-entry count array from cases.entries[n].total. MlFit builds its work this way, and MlEngine does the same in start_class_count for every K. Nothing in the views depends on K, so I want the owner of the run to hold them. MlWork will only keep a const pointer, and allocate_work will take the views alone.

In MlFit I declare views before ctx. Members are initialised in declaration order, so views exists before work is built, and the pointer stays valid for the life of the object. MlEngine gets its own views_ member. Since MlWork now stores a pointer, neither owner can be copied or moved safely, and that still needs a look. I am also dropping count. Kernels that read it probably have to take the totals from the views, and I need to check that. outside is no longer sized up front, so its first user has to size it. A test should check that the results for several K in one run match separate runs, and that the pointer is still valid after start_class_count resets the work.